The elevated installer tests read JSON-lines files written by a stub installer process, and they do it with hand-rolled loops. The timeout test polls the record file in a sleep loop of up to 2000 tries, then reads the file twice more. It can be flaky if the stub's line is only partly written when it is read. The writer side also appends with a bare ofstream. Reading and waiting for these records should be shared, and robust to partial writes, so the tests stop repeating the logic and stop racing the writer.

Today ElevatedInstallerTest has Starts() and Boxes(), each opening an ifstream on a .jsonl file and calling json::parse on every line. The timeout test spins on Starts().empty() with 10 ms sleeps for up to 2000 rounds. It then calls Starts() again for the size check and once more to pull "pid". Each call reopens and reparses the file. A half-written trailing line would make json::parse throw, and the stub installer runs as a separate process that appends its record with std::ofstream, so that can happen. The same parsing code is also duplicated between the two accessors.

I want one shared reader for the test side, ReadJsonLines, and one waiter, WaitForJsonLine. The waiter takes a path, a predicate and a timeout. It returns the first matching record, or null if none appears in time. Starts() and Boxes() become one-line wrappers. The timeout test waits for any line for 20 seconds, asserts the result is not null, and reads the pid from that one object. It no longer rereads the file, and the <thread> and <fstream> includes can go. On the writer side, RecordStart should call a matching append helper, AppendJsonLine, instead of the ad-hoc ofstream. That way both ends agree on the line format, and the writer can emit each record in one piece. The helper's exact semantics still need a check.

Edge cases: the file may not exist yet when polling starts, and the last line may be partial; the reader should skip it rather than throw. A test should cover those cases for the helpers, and should check that a timeout returns null.